When a player picks another language in the settings, the game keeps drawing with the fonts it opened at start-up. Languages whose letters those fonts lack come out wrong until a restart. The game's faces should follow the chosen language as soon as settings close. If the language has no faces of its own, the game should fall back to the default look rather than fail.

Today start_up calls open_look() with no language and then copies face(FACE::TITLE) and face(FACE::TEXT) into game.font and game.font2, once only. Nothing reopens the look after settings_screen returns, so a changed language keeps the old faces. I'll move that start-up step into the languages code as open_faces(game). It opens the look for language_in_use(). If that fails for a non-empty language, it resets the catalog to the default with use_catalog("", "", ...) and opens the plain look, so the game stays usable. It then refreshes both GAME fonts. It records which language the faces belong to, so follow_language can reopen them only when the language has really changed.

Reopening after every visit to the settings would be simpler, but it is needless work. Keeping the language name avoids that, and a string comparison is cheap. start_up's error path still calls TTF_GetError after open_faces. After a fallback that message probably describes the default fonts, which needs a look. mode_screen must call follow_language after settings_screen, and the settings list should draw each language's name in that language's own face.

Tests should pin down three things. A language change refreshes game.font and game.font2. Returning from settings with the same language leaves the faces alone. A language whose faces cannot open falls back to the default and returns true.